When a design file has a non-numeric token, such as a line reading "not a design", the refusal message only says how many numbers were found against the 12 needed. It should say plainly that a value is not a number, so users can find and fix the bad field.

The test `AnalysisSource.UnusableDesignFilesAreRefusedWithWhy` feeds design file contents that cannot be used and checks that the returned `why` contains a specific phrase. For the input "not a design", that phrase today is the count-based complaint, "numbers where 12 are needed". That message is true but misleading. The file does have too few fields, only three tokens, but that is not its only fault. It has tokens that fail to parse, and the parser probably stops at the first bad token and then reports a short count. I will change the parser in the design-file reading code, which still needs a look, so that a token that fails conversion produces a reason containing "is not a number". Ideally that reason names the offending token or field.

The test then only needs its expected substring changed to "is not a number". The other cases should keep their current reasons: the reversed-order lengths, zero diameters and zero input impedance. I need to check that a truly short line of valid numbers still gets the count message, so the two failures stay separate. While I am in the test, I will also put the includes back in alphabetical order, moving the `export_fixtures.hpp` include after `gain_estimate.hpp`.